Each transport's behaviour is spread across the code as comparisons on the network name. Which settings key ws and httpupgrade read, the ALPN list offered for grpc and xhttp, how grpc and xhttp connections are dialled, and whether an http/1.1 TLS answer is accepted all depend on these checks. Adding a transport, or reading one under its alias, means finding every one of them, and a missed check fails quietly. I want each transport's entry in the transport table to say how it loads, dials, upgrades and picks ALPN, with today's behaviour kept as it is.

Right now the `Transport` table covers only part of what a transport does. It has the name, an alias, a loader, an `over_http` flag and an optional upgrade function. Everything else is keyed on `sc.network`. `LoadUpgrade` works out from `sc.network == "ws"` whether to read "wsSettings" or "httpupgradeSettings" and whether early data applies. `OfferedAlpn` has separate string branches for "grpc" and "xhttp". `DialStream` sends every `over_http` transport to one `DialHttpTransport`, which branches on the name again. Inside the shared h2 setup, only `sc.network == "xhttp"` may take back the plain stream when TLS settles on http/1.1.

The problem is that the table and these checks can drift apart. The table already maps "splithttp" to xhttp and "raw" to tcp. Any check that compares the literal name assumes `sc.network` has already been normalised, and that probably needs a look. `LoadUpgrade` also reads the network name from the config it is filling in, which is backwards: the table entry already knows which transport it is. Adding a transport today means finding every such comparison.

So I'll move the rest into the table. Ws and httpupgrade each get a small loader that calls `LoadUpgrade` with an explicit bool, and the `sc.network` read goes away. The `over_http` flag becomes a nullable dial function pointer. The single HTTP dialler splits into `DialGrpc` and `DialXhttp`, which share the pooled h2 code. The grpc and xhttp ALPN rules move unchanged into per-transport functions that `OfferedAlpn` calls when present. For other transports the listed ALPN is returned as it is. The early return that gives upgrades {"http/1.1"} stays where it is. I could have kept `over_http` and branched inside one dialler, but that keeps the name test. A virtual class hierarchy would be heavier than five rows of function pointers.

`OfferedAlpn` needs the transport entry, so it has to look it up with `FindTransport` and guard against null. The shared h2 helper is called from both diallers, so it can't know its caller. I'll pass `h1_allowed` explicitly: false from grpc, true from xhttp. The condition otherwise stays the same: TLS, a negotiated ALPN other than h2, and http/1.1 in the offer. The header drops `DialHttpTransport` and declares the two new diallers. Any other caller of the old name probably needs a look.

Edge cases. With grpc, "h2" is always first and only "http/1.1" is kept from the list, so an empty list gives just {"h2"}. With xhttp, only h2 and http/1.1 survive, deduplicated in listed order. If neither is listed, both are offered. The grpc retry loop runs at most two attempts, each against a fresh shared-connection lookup, and keeps the last error. It must come across unchanged. Connection failure still comes back wrapped as "grpc".

Tests should fix these points:
- The grpc ALPN for an empty list, for ["http/1.1","h2"], and for a list with unrelated protocols.
- The xhttp ALPN falling back to {"h2","http/1.1"} and dropping duplicates.
- Ws reading "wsSettings" with early data, and httpupgrade reading "httpupgradeSettings" without it.
- "splithttp" and "raw" loading and dialling like their main names.
- Over TLS, an xhttp server that picks http/1.1 handing back its stream.
- A grpc server that picks http/1.1 still failing.